The per-sample reverb costs more than it should. Every frame the reverb makes several calls to the routine that runs one damping-and-allpass loop, and each call pays a fixed overhead that is a noticeable share of the small amount of work the loop does. The loop's first delay line is a fixed value at every call site, but the compiler cannot use that as long as the loop sits behind a call. I want the reverb loops to run faster, both in the single reverb and in the per-module reverb path, with output that stays bit-for-bit the same.

Right now `runReverbLoop` is an ordinary out-of-line member function, defined near the end of the reverb code after `runModuleReverbUpToLoops`. It applies the damping filter to the input tap, does three reads from `DelayMemory`, and then does three or four writes at `firstLine`, `firstLine + 1`, `firstLine + 2` and, unless a `lastWrite` pointer is given, `firstLine + 3`. It returns the damped value. Both `runReverb` and `runModuleReverbUpToLoops` call it several times per sample. The work inside is a handful of multiplies and memory accesses, so the call itself (passing arguments, spilling registers, returning) costs about a tenth of the loop's own work. That overhead is pure waste.

The other cost is that `firstLine` arrives as a runtime argument. At each call site it is really a known `WritePoint`, so `firstLine + 1` through `firstLine + 3` could be folded into constants inside the write-address arithmetic. An out-of-line body cannot do that folding. Inlining addresses both costs at once. I will mark the function `[[gnu::always_inline]] inline` rather than relying on the optimiser's heuristics, because those are free to skip a function of this size and called this often. The same approach already suits `mainOutput` and the SVF `run`, where a constant argument lets code fold away. I will move the definition above `runReverb` so that the body is visible before its first use. The alternative is to hand-inline the body at each call site. I reject that because it would duplicate the read-before-write ordering in many places, and that ordering is easy to break.

The body stays exactly as it is. The comment about all three reads coming before any write carries over unchanged, because the order of the `tA`/`tB`/`tC` reads against the writes is what makes the result right. The `lastWrite` branch also stays. Once inlined, a call site that passes a null pointer or a real pointer should let the compiler drop the untaken branch, which is a small extra gain.

Adding `inline` to a member defined in this source file means the symbol may no longer be emitted out of line. So I need to confirm that nothing in another translation unit calls `runReverbLoop`. It is probably only used here, but I will check the header declaration and grep for other callers before relying on that. I also want to check that GCC and Clang both accept the attribute in this position on an out-of-class member definition.

As for tests, this change should be behaviour-neutral. The existing reverb and module-reverb tests must produce the same samples, including the path where `lastWrite` captures the final value instead of writing it to memory. If there is a golden-output or snapshot comparison over a run with the reverb active, that is the check that pins down bit-exactness. No new test is needed unless those existing tests fail to exercise both the null and non-null `lastWrite` cases.